In TakeResponse, the note explaining how the response status is read from just before the body sits inside only the last branch. The generated-response branch reads the status the same way but carries no explanation. The note should cover both, with no behaviour change.

TakeResponse settles the pending entry for the sequence number and then picks one of three branches. Enquire-link and unbind answers go to TakeSessionAnswer. Generated requests pass the status to m_generatedSink. Everything else goes to Conclude. Both the generated branch and the final branch read the status with ReadBe32(request.body - kHeaderSize + kStatusOffset). That pointer arithmetic only makes sense because the body follows the header inside the received PDU, but the comment saying so sits only inside the final branch. Someone reading the m_generatedSink call sees the same negative offset with nothing to explain it.

I considered copying the comment into the generated branch, but two identical comments tend to drift apart. A shared helper for the status read would be a larger change than this needs. So I am moving the single comment above the if/else chain, where it covers both branches that read the status. No statement changes, so existing tests should pass as they are and no new test is needed.